Two exporters judge an output file's format by testing the end of the whole path, case-folded, and each has its own copy of that test. The copies agree with each other but treat the same bare name differently by folder: ".kml" alone gets no format, while "out/.kml" counts as KML because the folder part makes the path long enough. Both exporters also repeat the same XML declaration and serialisation code. Format choice should depend on the file name alone, the same way in both exporters, with their XML output unchanged.

Today trackExportFormatFor and planFormatFor each upper-case the full path and run a local endsWith lambda that requires the path to be strictly longer than the tail, such as ".KML" or ".PLN". That length rule is what turns away a bare ".kml". It measures the whole path, though, not the file name, so "out/.kml" passes and picks a format for a name that is nothing but an extension. The same lambda appears in both functions, and each exporter also builds its XML the same way. It appends a node_declaration with version 1.0 and encoding UTF-8, adds the root element, and saves through an ostringstream with encoding_utf8. The only difference is the indent: "  " for KML and GPX, "    " for the AceXML plan.

I want one helper in textops that looks at the name only. It takes everything after the last '/' or '\\', finds the last dot, and returns the text after it in upper case. It returns empty when there is no dot or the dot opens the name. Callers then compare against plain strings like "GEOJSON", "JSON", "KML", "GPX", "FMS" and "PLN". A trailing dot, as in "x.", gives an empty extension, so it matches nothing, just as the old check failed it. A dot in a folder, as in "a.b/plan", no longer counts as an extension. I prefer this to keeping endsWith and stripping the folder first, because the question "what is this file's extension" belongs in one tested place. The fs2004 branching in planFormatFor stays as it is.

For the XML, I'll move the declaration and root setup and the save step into a small shared tracks/xmldocument.h. The setup function returns the root node. xmlText takes the indent, so each format keeps its current spacing. Both files drop their direct pugixml include and sstream use for this. The shared header has to supply the pugi types, which is worth checking once the includes move.

The test should cover fileExtension directly. A mixed-case "out/tracks.GeoJSON" should give "GEOJSON", and "dir\\route.pln" should give "PLN" with the backslash separator. "a.b/plan" should give empty because the dot belongs to the folder. ".kml" and "x." should also give empty. Existing export tests should probably still produce byte-identical KML, GPX and PLN output.